In the "Allgemein" settings pane, the quick-search hot key can be recorded and is stored, but nothing tells the user when the system refuses it. It may be refused because another program already holds the combination, because the key does not exist on the current keyboard layout, or because the desktop does not allow global grabs. Under Wayland it never works at all. Today the user just finds that the shortcut does nothing. The pane should still keep the recorded combination, but show beside it, in German, why it does not work and mark the recorder as refused. Once a combination works, the note should go away.

Today GeneralPane takes Preferences, ConfigStore, an onHotKeyChange callback, LaunchAtLogin, a DesktopOpener and a file chooser. It shows the hot key through a HotKeyRecorder. Recording a combination writes it to Preferences. followHotKey then updates m_hotKeyText and calls onHotKeyChange, and the application probably registers the key from that callback. The pane never learns whether the registration succeeded. A refused combination looks exactly like a working one.

The facts the pane needs belong to the HotKeyService. It exposes registrationStatus() and emits registrationChanged. So I pass a const HotKeyService& into the constructor, right after onHotKeyChange, and keep it as m_hotKeys. I watch the signal rather than reading the status inside followHotKey. Registration happens in the callback, outside the pane, and the service can change its status for other reasons, such as a later re-registration. Listening to the service covers all of these. I also call the refresh once at the end of the constructor, so a refusal from startup is visible when the window opens. The reference is const because the pane only reads and never registers. Registering stays the caller's job through onHotKeyChange.

The wording lives in a free helper, hotKeyNote(status). It returns an empty string for status 0. It has German sentences for HotKeyRegistrar::combinationTaken, keyUnavailable and grabsUnavailable, and a fallback that shows the raw status number. Wayland comes first. When QGuiApplication::platformName() is "wayland", no program gets a global key, whatever the status says, so that note wins even at status 0. Using the platform name means including QGuiApplication. The note is a label made with SettingsForm::caption in the attention colour and named "hotKeyNote" so tests can find it. It sits in its own row under the recorder. showHotKeyRegistration sets its text, shows the row only when the text is non-empty, and calls m_recorder->setRefused with the same condition. The label must exist before the constructor's first refresh, and it does, because the sections are built first.

On refusal I keep the combination stored and shown in the recorder. Clearing it or reverting to the previous one would be tempting, but the user would lose what they typed. The key might also become free later, and the note already explains the problem. Keeping it is the safer choice for a settings pane.

The constructor change ripples outward. SettingsDependencies needs a hotKeys member that SettingsView forwards. SettingsWindowController needs the new parameter in its header and source and must pass it into SettingsView. The application has to hand over its real HotKeyService. I still need to check where the controller is constructed and whether the service outlives the settings window, because the pane holds only a reference.

The test fixture builds a HotKeyService around a FakeHotKeyRegistrar whose refusal value can be set. Its onHotKeyChange callback registers the current preference, as the app does. The test checks that the note starts hidden. For each of combinationTaken, grabsUnavailable and keyUnavailable, it clears the preference and records Ctrl+Shift+K. It then expects the recorder to hold {40, 768}, the store to hold "40,768", the note to be visible with the exact German text, and the recorder to be refused. After setting the refusal to 0 and recording Ctrl+Shift+J, the registrar must hold the key, the note must be hidden and the recorder not refused. The Wayland branch depends on the platform the test runs under, so this test probably assumes a non-Wayland platform.